Parameter changes from the host, the audio thread included, go into the link's outgoing queue. That means taking a mutex and allocating deque storage on every change. A fast automation sweep or a knob drag also floods the worker with one USB message per intermediate step, which falls further and further behind. We want the audio thread to post a change without locking, allocating or waiting. A burst of changes to one control should reach the unit as its final value. Ordering must hold: a change posted before a full-state send or a connect must never arrive after it, and changes to different controls should reach the unit in the order they were made.

Today CommandQueue::post pushes every command, SetParameter included, into CommandDeque under its std::mutex. RemoteControl::setParameter calls that from whatever thread the host uses, so the audio thread can block on the lock and pay for a deque allocation. Each intermediate step also becomes its own entry, so a sweep of one control queues dozens of writes that the unit does not need. The worker consumes the deque front and pop.

My fix is to give each control its own slot, which holds only that control's latest step. The control indices run from 0 to 34, so a fixed array of 35 atomics is enough. Posting a change is then one fetch_add plus a compare-exchange loop: no lock and no allocation. A single slot per control merges a burst into its last value. Simply preferring the slots over the deque would break ordering, though. A SendFullState posted after a change must not overtake it, and the opposite order must hold too. I let one shared counter number every post. The deque entries carry their number, stamped under the deque's lock so deque order and numbers agree. Each slot word packs the number in the high bits, a pending flag at bit 8 and the step in the low byte. The worker's peekNext reads the deque front first, then picks the pending slot with the smallest number below that front's number, falling back to the front. A control changed again simply takes a newer number, so it moves to its latest place, which is what "order changed, not by index" asks for.

Edge cases drive the details. Two threads can change one control at once, so the CAS loop only replaces a slot whose number is older, and a slot never goes back to a stale step. A change can also arrive between peekNext and popNext. popNext therefore clears the flag with a compare-exchange against the exact word it peeked, so a newer change stays queued. The deque is read before the slots, so any change that a poster made before posting a command is already visible when that command is considered. An index outside 0..34 is ignored rather than asserted, because setParameter runs on the audio thread.

The worker needs a way to sleep until work arrives. I keep a WakeEvent in the queue and signal it from both post paths. waitForWork and wake let the stop request cut a wait short. isEmpty and getPendingParameterChanges have to consider the slots as well as the deque. setParameter switches to postParameterChange. The worker loop has to move to peekNext/popNext, and I still need to check any other code that reads getDeque directly, since that path does not see the slots.

Tests should check several things. A burst on one control should leave only the last value. A full state before or after a change should keep its relative order. Controls should come out in posting order and not by index, and a repeated control should move to its latest place. The mode, control 34, should keep its place around a full state. Out-of-range indices should be dropped. A change posted while the old one is peeked should survive popNext. A concurrent stress test should end each control at its last step and never hold more than one pending change per control.